The launcher trusts a browser copy once its size and write time match what was recorded when it was last checked. A different program of the same size, with its times copied over (touch -r), is therefore started as if it were the signed browser. Every start should check the actual bytes. A copy that does not match should be fetched again, checked and then started, and the substitute must never run. Also, when no publisher key is stamped, the launcher should warn on the terminal and in the log if other users can write to the browser folder.

Today the acceptance record is used to skip hashing. If the local browser's size and write time match the record, the launcher assumes it is the file it checked earlier. That assumption only holds if nobody else touches the file. Size is trivial to match by padding a script, and touch -r or utimensat copies the times exactly. So the signed-publication check never sees the replacement, and the launcher starts whatever now sits at the browser's path.

I could tighten the metadata comparison with inode numbers or change times. That is still a guess, though, and it leaves a gap between checking the path and starting it. Instead, the launcher should open the browser once and hash it through that same handle (a held program). The handle is then the thing that gets started. On Windows the held file also cannot be replaced while it is open. The digest decides, whatever the record says. If it fails, the download path fetches again, confirms intact pieces by digest, checks the result and holds the signed bytes. This makes a hash on every start, which I accept. The signed-download tests need matching updates: the old test that relied on hashing only on change goes away.

At the process level, the test does the replacement the way an outsider would. It writes a script that creates a marker file, pads it with '#' to the recording browser's size, copies the real browser's times onto it with utimensat, and renames it into place. Using utimensat needs fcntl.h for AT_FDCWD. The test also opens the CorvaneWeb folder to everyone with chmod 0777. It then asserts five things. The run exits 0. The recording browser was started. The marker file does not exist. The file at the browser path is again exactly RecordingBrowserScript(). Finally, with a key stamped, stderr contains no "警告", because the bytes are checked regardless of folder permissions.

In the unchecked run with no key, nothing vouches for the bytes, so a writable folder is worth naming. I pin the exact text: "警告：其他使用者可以更換這個資料夾裡的瀏覽器： " followed by the folder path and ": others may write it", ending with a newline on stderr. The same text, prefixed with "warning: ", must appear in .cache/CorvaneBoot/launcher.log. The launcher probably needs a check on the folder's mode and a shared warning path that writes to both the terminal and the log. Related hardening, such as private lock files and folder access lists on Windows, probably belongs in the same change.